The test harness always writes a configuration with MQTT SSL turned off, so no test can run the package against a TLS broker. New tests need to check that the package verifies the broker against a configured certificate authority, refuses a certificate it cannot verify, and connects once verification is explicitly turned off. The harness must be able to produce an SSL-enabled configuration for this, while existing callers keep their current behaviour.

Today write_conf_json builds conf.json with "use_ssl":false hard-coded inside the mqtt object. package_harness calls it with only the MQTT and Postgres ports, so every harness-driven test configures a plain connection. The planned TLS tests start a broker with a TLS listener on a free port and build a package_harness pointed at it. They need the package to read use_ssl as true, otherwise it never negotiates TLS and the "(using SSL)" log line never appears.

I'll give write_conf_json a trailing bool use_ssl defaulting to false and write "true" or "false" from it. package_harness gets the same trailing default parameter and passes it through. Because db_password sits before use_ssl, the constructor has to spell out pg_server::password explicitly, which keeps the existing password default. Putting the flag last with a default leaves all current call sites unchanged and still producing "use_ssl":false. The tests then cover three cases: connecting with CertificadoCA set to the test CA and with no TLSInseguro message in the log, rejection when only system authorities are used, and a successful connection with TLSInseguro=1 plus its warning line in the log.